When the analyzer dialog test presses Start and the measurement fails, it only fails later, with a vague "no waveform data" check. Any alert the dialog raises is lost. The test should fail right at Start and show the alert text, so failures are easy to diagnose.

The test sets a port in portChoice and fires the "Start" button's callback directly, once for port 0 and again for port 2. It then asserts dialog.waveform->HasData() or checks the tips. If the capture or decode goes wrong, the dialog probably reports it through an alert. The test never sees that message. It only learns that there is no data, or that a tooltip count is wrong, so the real reason is hidden.

I'll wrap the Start press in a small lambda and run it through the existing CaptureAlert helper. Then I assert that the result is "(no alert)" for both ports. This stops the test at the right place with the alert text in the failure output. The lambda avoids repeating the long Labelled lookup twice. I still need to check that CaptureAlert runs a callable and returns "(no alert)" when nothing pops up. I keep the HasData and tooltip checks, since a silent wrong result is still possible.